The frame protocol test one_row_per_return_rule is meant to have one row per return rule, but rules 2.7 (return one byte below) and 2.8 (extra push, address with a body) are missing. Without them, changes to how those two return cases are handled would go unnoticed.

The rows table in one_row_per_return_rule goes from 2.6 straight to 2.9, so two return rules have no coverage. I'll add a row for each between 2.6 and 2.9, keeping the numbered order. Both use the same 0x00B106 address and the same leading 2 as their neighbours. For 2.7 the stack holds 0xA7A5 and 0x8FFF, the offset column (probably the stack adjustment) is -1, the next column is 1, then 3, and the flags are 0x12. For 2.8 the stack holds 0xA5A3, 0xA7A5 and 0x8FFF, with -2, 0, 4 and 0x10.

These values follow a pattern already in the table. Rows described as "address with a body" (1.3) carry 0x10, and "other address" or "no body" rows (2.6, 2.9) carry 0x12, so I give 2.8 0x10 and 2.7 0x12. 2.7 is the first row with an odd, one-byte offset and a nonzero value in the fifth column, so it pins down the off-by-one return case. If the classifier does not yet handle these cases, the new rows will fail, and that part of the code probably still needs a look.